The fuzz harness keeps its own hand-written silent transfer UI, which duplicates the do-nothing UI stub the unit tests use. Every change to the transfer UI interface then has to be made twice. The fuzzers should share the tests' stub and keep the same behaviour.

Right now the fuzz header defines QuietUi as a full TransferUi subclass. ShowMessage returns Ok when the buttons are Ok and No for anything else. The progress and receive-status hooks do nothing, and OpenForViewing does nothing. ChooseLookupFile and ChooseDataFile return the public lookupChoice and dataChoice members. That is the same "silent user who picks fixed files" the test support code needs, so keeping two copies invites drift whenever TransferUi gains or changes a method.

I'll include support/TransferUis.h and make QuietUi an alias for test::NullTransferUi. That keeps every fuzz call site compiling without renaming anything, which is why I prefer it to editing each target. I still need to confirm that NullTransferUi answers messages the same way and exposes lookupChoice and dataChoice under those exact names. If it doesn't, the fuzz inputs that set them break or act differently. The <optional> and <string> includes stay here, since other code in this header may still use them. While I'm at it, I'm sorting the include blocks in a few neighbouring files. The check that matters is that the fuzz targets build and run unchanged.